The byte-stream engine makes system calls that achieve nothing, on the hot path of every stack built on it. take_request(), which the driver calls between its bounded passes, claims the stop and kick events even when no one asked for either. Reporting which event fired polls the events a second time, right after wait() has polled them. Progress inside a wait reads a port that was just found empty. I want these calls gone without changing what callers see from wait(), take_request(), stop() or kick(), so that busy links spend less time in the kernel.

Today take_request() calls stop_event.claim() and then kick_event.claim(), so each pass between bounded reads and writes costs at least two calls on the event descriptors, even when nothing is pending. signalled_event() builds its own pollfd array and calls ::poll with a zero timeout, retrying on EINTR. wait() has just polled the same three descriptors, so this second poll repeats work already done. pull() calls device->read_some() whenever the input queue is empty, including when the port returned 0 a moment ago and no poll has said otherwise since.

My fix keeps the events as the things wait() polls and puts an atomic flag beside each one. stop() and kick() set the flag before they set the event. take_request() exchanges the flag, and only when it was set does it claim the event and act. There is a race with kick: the flag can be taken before the event is set, which leaves the event set. A later wait then reports a kick that asks for nothing, and act handles that harmlessly. signalled_event() takes the pollfd results from the caller's poll and returns -1 when there are none. For the port I add port_dry. pull(true), which progress() uses inside a wait, skips the read while the port is dry. read() keeps calling pull(false), so a direct read still always asks the port.

port_dry has to be cleared whenever the port may have new data. That means open(), a connection taken in progress(), and probably wait() when its poll reports the port readable, which I still need to check. Tests should cover these cases. take_request() with nothing asked makes no event calls. A kick or stop is reported exactly once. Data arriving after a dry read is picked up after the next poll. Reopening clears the dry state.